The command-line tool is not robust enough for scripted use. If a command hits something unexpected, such as a failure while the context is being built or while it runs, the process can abort instead of reporting a reason and exiting with status 1. A bad --home directory is not caught as a usage problem up front. Warnings about the configuration are never shown. Writing files can kill the process through a file-size signal. The help text also says nothing about what download does with --empty or with parameters. Scripts need clear messages and reliable exit codes.

Right now main strips --home and takes any value after it without checking it. It then builds Env by calling MakeAppContext on ResolveProgramDirs(home), sets the code page and argument list, handles --help, and calls command->Run(env) directly. No try/catch wraps any of that, so an exception thrown while building the context or inside a command terminates the program. A caller sees an abort instead of exit status 1 with a reason, which breaks the documented contract of 0/1/2/130.

My fix is to wrap everything from constructing Env through Run in one try block. Catching std::exception prints "plumctl: " plus what() to stderr and returns kExitFailed. I considered adding handlers inside each command, but one catch at the top is simpler and covers every command, including failures during context setup. For --home I check the directory right after reading it, using CheckHomeDir from the shell's AtomicFile header. A non-empty problem string goes to UsageError, so a bad directory exits with 2 before any work begins, not failing later as 1. Before Run I print Context.ConfigWarning to stderr if it is non-empty, so a damaged SYSTEM.CFG is reported while data on stdout stays clean. I also call IgnoreFileSizeSignal before the try, so a write past the file size limit should probably come back as an error the code can report, not a signal that kills the process.

Env gains Interrupted(), which processes UI events and then asks Ui.Cancelled(). Commands can call it after steps that are not link waits, such as reading a file, so Ctrl+C is still noticed and Result still maps it to 130. The download command probably needs to use it and to accept --empty and parameters as the new help text describes. I should confirm that its usage string agrees with that text.

Tests should pin down the following: --home with a nonexistent or unusable directory exits 2 with the message; a command that throws exits 1 with "plumctl:" and the reason on stderr; a config warning appears on stderr and not on stdout; --help after a command still exits 0.